Opening a picture by path today only yields a bare picture or an error. A GIF whose image data ends before the last pixel cannot be returned as a partial picture flagged as incomplete. Callers that want to know which format a path names, without reading the file, have to copy the extension rule. The picture-file entry point should pass each reader's incomplete-or-complete result through. The path-to-format judgement should also be available on its own.

Right now ReadPictureFile takes the first letter after the last "." in the whole path string, folder names and either separator included. It then dispatches b/g/j/p to the BMP, GIF, JPEG and PNG readers and returns Result<PackedDib>, or kNoPictureExtension otherwise. The readers are moving to Result<Decoded> so that a truncated GIF can keep its decoded rows and report itself incomplete. BMP and PNG are never partial. The dispatcher therefore has to return Decoded too, or that flag is lost here. I also want the extension rule usable without opening anything, so I'm splitting it into a PictureKind enum and a PictureKindOf function. Duplicating the switch in callers would let the rule drift.

PictureKindOf keeps today's rule exactly: it is case-insensitive on the letter, and it returns kNone when there is no dot or the dot is the last character. So "C:\my.pictures\scan" still counts as PNG. The comment describing the rule moves to the header. ReadPictureFile switches over the enum and maps kNone to kNoPictureExtension after the switch. Tests should pin down each letter in both cases, a trailing dot, no dot, a dot in a folder name, and a truncated GIF read through ReadPictureFile still being reported as incomplete.